The reliability tests detect only AddressSanitizer when deciding whether they run under a sanitizer. Under ThreadSanitizer, which is slower still, the memory figures are still compared and the longest runs keep their full length. That makes TSan runs fragile and slow. The tests should treat ThreadSanitizer the same way as AddressSanitizer.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ is defined or, on compilers with __has_feature, when address_sanitizer is reported. Under AddressSanitizer this flag makes the tests report memory figures without comparing them, and it shortens the longest runs. ThreadSanitizer is slower than ASan. It probably also changes the memory footprint, since it keeps shadow state. So a TSan build should take the same relaxed path. This matters more now that the link's wakes come from another thread.

The smallest fix is to add __SANITIZE_THREAD__ to the first test, which covers GCC, and thread_sanitizer to the __has_feature test, which covers Clang. That keeps the nested #if/#elif structure as it is, so the fallback to false still applies when neither sanitizer is present. I'll update the comment to mention ThreadSanitizer. I don't think a separate flag for TSan is worth it, because the treatment is the same for both sanitizers. To verify, a TSan build should run the shortened reliability loops without failing on memory comparisons.